When any other restriction slot is occupied, evaluateRestrictionsBeyondStopCurves still works out the maximum speed pattern before giving up. That work is thrown away, because the function then returns false anyway. The occupied-slot rejection should happen before any pattern work. Results must stay the same for both the every-slot-empty and general cases.

Right now the function first calls curves::maxSpeedPattern(unit), feeds it into a LowestPattern, and rejects if slot4FixedLimit is set or the kmh value is below 0 or at or above LowestPattern::kCap. Only after that, in the !kEverySlotEmpty instantiation, does it loop over kSlotCount slots, collect the others, and bail out if any are set. So a unit with another live restriction pays for a pattern evaluation whose result is never used. Both early exits return false having written nothing, so their order does not change the result. The slot scan is probably cheaper than the pattern computation, so it should come first. If maxSpeedPattern has side effects or assumes a certain slot state, that is worth checking too.

I'll move the whole if constexpr block to the top and leave the pattern, LowestPattern and cap/slot-4 checks as they are, directly ahead of lowest.bound(). For kEverySlotEmpty the block compiles away, so that path is unchanged. The alternative of folding the slot test into the existing combined condition would still compute the pattern first, which misses the point. Tests should show that with another slot occupied the function returns false and leaves the unit untouched. They should also show that slot4FixedLimit and the out-of-range kmh cases still reject, and that valid cases give the same results as before in both instantiations.